The voice bench always runs every part: the plain and sharing runs, the low-latency and impaired mouth-to-ear latency, intelligibility, client CPU and echo. At the default length of 15 seconds a run takes a long time. When I am tuning low-latency playback I only care about one or two of these figures, yet I have to wait for all of them. The latency figures are also aggregated across phases, so I cannot see which click or which phase was slow. I want to choose which parts run, and I want an optional per-click latency breakdown by phase.

Today main() runs everything in a fixed order. The plain block sets up an XDesk and a MovingPicture and prints voice_intelligibility_sharing. After that come the two print_latency calls, three intelligibility figures, voice_client_cpu_percent, and finally the echo figures for the product canceller, speexdsp and none. The only knob is JUV_BENCH_VOICE_SECONDS, which defaults to 15. mouth_to_ear_all_phases collects the clicks from phases 0, 0.25, 0.5 and 0.75 into one vector and returns it. print_latency then summarises that vector, so the shape within each phase is lost.

The need comes from the playback work going on around this. Low-latency mode now plays in 240-frame blocks while still capturing 480. The media thread wakes on a timer set from the playback clock instead of on every packet, and there is a new late_mixes counter. To judge that work I have to rerun low_latency and impaired many times. Seeing each phase's clicks separately shows whether a phase lines up badly with the block boundary.

I will keep this in the same style as the seconds knob: plain environment variables read in the bench, with no argument parsing. The new function wanted(part) reads JUV_BENCH_VOICE_ONLY. If the variable is unset or empty, every part runs, so existing callers see no change. Otherwise it wraps the list in commas and searches for ",part,". That way "low_latency" does not match some other name that happens to contain it, and I need no splitting code. The part names are plain, low_latency, impaired, intelligibility, cpu and echo. I will list them in a comment above wanted(), and the header will point to it. The header will also describe JUV_BENCH_VOICE_SECONDS, which is undocumented at present.

Each block in main gets a guard. The plain block's bare scope becomes the if. That also skips creating the X display, which is probably the costly part when only latency is wanted. The echo section is the tail of main and has several statements, so an early return 0 when echo is not wanted is simpler than wrapping all of it. I do need to check that nothing after it still has to run; from what I can see it is all echo output. The speech_sample() warm-up and the clicks computation stay unconditional. They are cheap, and clicks is used only by the latency prints.

For the detail output, JUV_BENCH_VOICE_DETAIL is checked inside mouth_to_ear_all_phases. It writes the phase and each latency to one decimal on stderr, so the key: value lines on stdout that scripts parse stay clean. I will test with getenv being non-null, so any value turns it on. The header will describe it as "=1". It only affects the low-latency and impaired runs, because those are the only callers. An unknown part name in ONLY simply runs nothing and prints nothing, which is acceptable for a developer knob.

To check it, I run the bench with no variables and confirm that the output keys and their order are unchanged. Then I run ONLY=low_latency and expect only voice_mouth_to_ear_low_latency_ms, with no X display started. ONLY=cpu,echo should give the cpu line and the echo lines only. ONLY=low should print nothing. With DETAIL=1, stderr should show four phase lines per latency run, and stdout should be unchanged.